The `--max-pixels` limit only caps pictures. When the input is a video clip, it has no effect. Rendering a clip, grabbing a clip frame for a sheet, or reading a clip's duration opens the clip with no size check, so an oversized clip still gets decoded. The limit should apply to clips as well. Clips whose frames exceed it should be refused with an error, the same way oversized pictures are.

Right now renderClip, grabClipFrame and clipDuration all call media::ClipReader::open with only the path and the error string. The user's maxPixels value stops at the option parser and never reaches the reader. ClipReader::open is gaining a maxPixels parameter that defaults to fx::kDefaultMaxPixels. It refuses clips that are too large by their declared size, and also any later decoded frame that is too large, before a frame buffer is made. What I need to do is pass the limit through. For renderClip I add a maxPixels field to ClipJob, defaulting to the same constant, so existing callers keep working. The sheet path calls grabClipFrame and clipDuration directly with separate arguments, so both get an explicit int64_t maxPixels parameter instead of another struct.

Leaning on the default in open would be the quiet option, but it would ignore a user who raised or lowered the limit. So every call site passes the value explicitly. The knock-on changes are these. renderClipCommand copies o.maxPixels into the job. cmdSheet passes it to both helpers. The builds without clip support need their grabClipFrame and clipDuration stubs updated to the new signatures. A test should show that a clip just over a small `--max-pixels` fails in the render path and in both sheet paths, and that a clip at exactly the limit still works.